The project's C++ code sits in a scatter of short top-level namespaces: `cli`, `host`, `history`, `sim`, `sys` and `foundation`. They are generic enough to collide with each other or with third-party code. They also don't show which layer a name belongs to, and the remaining-time helpers live in `cli` even though other parts of the host use them. Everything should move under one project root namespace that mirrors the source tree (host CLI, host common, host status, platform, history), with no change to behaviour or output. That makes ownership readable and keeps the public names from clashing.

The `history` command file today opens `namespace cli`. It reaches its neighbours through bare short qualifiers. UTC formatting and the device clock come from `sim::utc_text`, `sim::reload_device_clock` and `sim::device_now`. JSON rendering and time parsing come from `host::json_text`, `host::parse_device_time` and `host::kTimeForms`. Results come from `foundation::Result` and `foundation::fail`. It calls `remaining_output` unqualified because that function currently lives in `cli` too. The code works, but the qualifiers only resolve because every one of those namespaces is global, and that global layout is what the whole project is leaving behind.

The other files decide where each name lands, so this file has to follow them. The time parser and its constants move to `px::host::common`. The history model goes to `px::history`, and the platform pieces are reached as `platform::sim`, `platform::system` and `platform::foundation`. `remaining_output` moves out of `cli` into `px::host::status`, which is the one spot where an unqualified call in this file would stop compiling. This file itself becomes `px::host::cli`.

I want relative qualifiers rather than spelling out `px::` everywhere. Inside `px::host::cli`, `common::json_text` finds `px::host::common` and `status::remaining_output` finds `px::host::status` by normal outward lookup. `platform::sim` resolves through `px`, which is presumably where the platform namespace now sits; I'll check that. `history::` keeps working unchanged because `px::history` is found from the enclosing `px`. The catch is any name inside `px::host` that is itself called `history`, `platform` or `common`. Such a name would shadow the intended one, so I should grep for that before relying on short forms. A `using namespace` directive would be shorter still, but it is exactly the kind of leakage this reorganisation is meant to remove, so explicit qualifiers stay.

Edge cases are mostly about lookup rather than logic. The `field_json` visitor calls `common::json_text(value(v))` inside a generic lambda, so the name has to resolve at template definition as well. `time_option` keeps its exact message format: the option name, a colon and a space, then the parser's message. The `Result` return type gets longer, so the signature wraps. `run_history` still reloads the device clock before reading `now`, still passes `now` to both `--since` and `--until` parsing, and still floors the parsed time. The closing-brace comment must name the new namespace.

Beyond this file, every declaration and definition pair has to move together. That covers the battery grammar header, the device-time header and its implementation, the forecast code, the remaining-output source and its header, and the device lifecycle commands. Any header that forward-declares `cli::Command` or `history_command()`, and the command registry that collects these, needs updating too. Tests that name the old namespaces will fail to compile until they are edited, and that is the useful signal that nothing was missed.

For tests, no behaviour should change, so the existing CLI tests are the check. `history remaining` in text and JSON should print the same as before. A bad `--since` value should still give a usage error that starts with `--since: ` followed by the parser's message. `history forecast --json` should still be indented by 2 spaces, and sessions should still come out in CSV and JSON. A build that compiles all of this cleanly, with the old top-level names gone, is itself most of the proof.